The consistency report's per-table summary misses a class of rows: ones the central store holds but that were never flagged as sent, even though their sale was. No agent will send them again. It also misses rows that will never be sent and are not held centrally at all. Today these cases either pass silently or are lumped in elsewhere. I want both counted per table and in the total, explained in the legend, and stranded rows treated as a failure of the run. These are data-loss conditions, and the check exists to catch them.

Right now printTables prints one line per TableCheck with columns for written, settled, deleted, lost, falsely flagged, pending, duplicates, unexpected and open. It sums each column into the running total and ends with a legend line that explains only "open". report then builds its failure list from the totals: falsely flagged rows, duplicates, rows pending after the drain, and the floor comparisons. Two things are missing. One is rows the centre holds but never flagged, whose sale is flagged, so they will never be resent. The other is rows that will never be sent and that the centre does not hold. The second is real loss and should fail the run. The first is held centrally, so I treat it as informational, like "open".

TableCheck probably needs new unflagged and stranded counters, filled wherever the per-table comparison runs. That code still needs a look and a change. In this file I widen the header and add both columns after "open", with widths 11 and 10 so they line up with the header text. I accumulate both into the total in the same comma-chained style and print them on the total line. The legend grows to explain "unflagged" next to "open". I put the stranded failure check just before the pending check. Its message says plainly that these rows will never be sent and are not held centrally, which keeps it distinct from "lost".

A test should build tables with nonzero unflagged and stranded counts and assert three things. The columns and totals print correctly. Stranded above zero adds a failure and makes report return false. Unflagged alone adds no failure. Zero counts must leave the failure list as it was before.